Exporting frame figures to CSV or GeoJSON does not keep all cores busy. Frames differ widely in cost, so some threads finish their share early and sit idle while others are still working. Export should spread the work evenly, with unchanged output and row order.

Today Emit hands ForEachRange a lambda that processes exactly its fixed [begin, end) slice, with a grain of 64. Each frame's CsvRow, reliefOf and GeoJSON feature can cost very different amounts, so a slice that happens to hold heavy frames keeps one thread busy long after the rest are done. Tuning the grain size would not fix this, because any fixed split still depends on where the costly frames fall. Instead, I keep ForEachRange only as the way to start the workers. The lambda ignores its bounds and pulls indices from a shared std::atomic<int> counter until it reaches n, so every frame goes to whichever thread is free next.

Results still go into rows[i] and features[i], which are pre-sized, so output order stays deterministic. If ForEachRange calls the lambda several times on one thread, the later calls simply see the counter at n or beyond and return, which is harmless. When n is zero, no index is ever taken. I still need to check that ForEachRange runs its chunks in parallel and not serially. A test should confirm that, with uneven per-frame costs, each frame is emitted exactly once, in the same order as a serial run.